Some code-list forms sent by the shell are shown as the plain generic field-by-field dialog. That dialog is clumsy for entering and editing list entries. These forms should get proper purpose-built dialogs. Every other form should open and write back exactly as it does now.

Right now showFormDialog checks for a few known form kinds in turn. The comm form, for example, gets CommDialog, which runs exec and on acceptance calls writeBack into the form and returns true. Anything unrecognised falls through to GenericFormDialog. Code-list forms land in that fallback. Rather than add one branch per code-list form here, I add a factory in code_list_dialogs.h, makeCodeListDialog(form, context, parent). It returns a std::unique_ptr to an EntryFormDialog, or null when the form is not one it handles. That keeps the dispatch to a single check. It has to sit after the comm branch and before the generic fallback. Cancel returns false without writing back, the same as the other branches.

Those dialogs probably need the font charset to display entries correctly. FormContext therefore gains a FontCharset value, and formContext fills it from app.s. I also move the test helpers (whenShown, child, grab) into a shared dialog driver so new code-list dialog tests can use them. The generic round-trip test then needs a form name the factory won't claim, so it still exercises the fallback. Tests should pin down that code-list forms open their own dialog, that accepting writes back, that cancelling leaves the form untouched, and that other forms still reach GenericFormDialog.